When lvar speaks Japanese, an archive that fails to read still gets an English explanation. The reader writes its fault texts in English as it finds the fault: truncation, bad header or entry fields, kind order, NUL problems in names, length, count and checksum mismatches, missing Install.inf, and a file that cannot be opened. Those texts should appear in the reader's chosen language, including translated entry-kind words. The JSON "message" field must stay English in every language, because scripts read it. Archive names must still appear exactly as stored.

Right now every `Failure` in the reader takes a finished `std::string`. The text is assembled from English fragments such as "the entry at offset …", "too long"/"too short", "its NUL comes after … bytes" and `KindWord`. It is stored in `Status::message`. The command layer passes that string through `DisplayText` to the console and writes it as-is into JSON. By the time a fault leaves the reader, its language is already fixed, and nothing later can translate it.

I could hand the reader a language. But the reader has no console, and a single `Status` has to be rendered twice: once in the console's language and once in English for `JsonStatus`. So I'll make `Status` carry a `Note` instead, holding a message id plus `%s` arguments, and render it late with `NoteText`. `ReportFailure` renders it in `env.console.language()`, and `JsonStatus` always renders it in `base::Language::kEnglish`. `Failure` takes a `Note`, and its parameter and the `Status` field change in the header to match. Faults with no arguments, such as no such file, a folder, cannot open, and no Install.inf, become bare ids. The fixed offsets that used to be spliced in (0x00000002, 0x00000100, 0x00000000) move into the message texts.

Sentences must not be built from translated fragments, because word order differs between languages. So where the old code picked a word mid-sentence, I'll split it into separate texts: `kFaultLengthTooLong` versus `kFaultLengthTooShort`, and `kFaultNameNulEarly` versus `kFaultNameNoNul`. `where` shrinks to just the hex offset, and each text says "the entry at offset %s" itself. Entry kinds become a table word: `NoteArgument` can hold a `Message`, so the kind-order fault passes `KindMessage(kind)` and it is translated when shown. `KindWord` stays for JSON documents. `KindText` on the console can reuse `KindMessage`, clamping values above 0xFF to 0.

`Short` currently takes a `what` string and appends "inside …". It becomes a message id whose first `%s` is the offset where the file ends. Any further arguments, such as the entry offset or the missing and total byte counts for content, are appended after it. If the source reports an error, `Short` still returns `kReadError` with `kFaultReadError` and the offset, whatever id it was given. That's why the calls that used to pass an empty string now pass `kFaultReadError`. I need to keep the argument order in every call matched to its text. `NoteText` fills missing arguments with empty text, so a miscount won't crash, but it will show wrong.

Arguments are copied and never read as formats. A stored name containing "%" therefore can't disturb the output, and names stay Shift-JIS as stored. The messages header needs the new ids, English and Japanese texts for each, and `NoteText` itself. The extractor and the plan build statuses and warnings too. The refused-name, cannot-create and warning ids suggest they need converting to notes as well; that still needs a look, as does diff's field names, which probably become ids rendered with `EnglishMessage` in JSON.

Tests should pin down that the English JSON message for each reader fault still reads as a complete sentence with the right offsets and numbers. They should check that a Japanese console shows the Japanese text with the kind word translated, and that both length cases and both NUL cases pick the right text. A read error while filling must give `kReadError`, not truncation. A name containing "%" or "%s" must come through literally. It is also worth checking that every fault text's `%s` count matches the arguments its callers pass.